The report viewer has no page side panel. Users cannot browse page thumbnails or the outline beside the page, and hosts cannot set this through the DisplaySidePanel property (0 hidden, 1 thumbnails, 2 outline). It should work with or without a visible viewer, and the value set should read back.

The engine-view interface in this header already carries display settings such as search, find marks and setFindDisplay. It has nothing for a side-panel mode, so the engine's get_DisplaySidePanel and put_DisplaySidePanel have nothing to forward to. I am adding a pure virtual sidePanel() and setSidePanel(int32_t) so both the Qt preview and the headless view must answer. The preview builds a real thumbnail/outline panel. The headless view only stores the value in m_sidePanel, starting at 0. Making it a no-op would be wrong, because a value put before a viewer exists has to read back.

For the same reason applyTo needs to pass m_sidePanel on to the real view, next to the toolbar and unit settings it already hands over. Range checking (0 to 2) can live once in the engine's put, not in each view. A test should put 1 and check that thumbnails appear and a click changes the page. It should then put 2 and press F9 twice, checking the read-back goes 0 and then 2.